A card's teardown can free the card while a request to one of its control devices is still being dispatched. The same race affects the PortCls-side lookups that report why a channel pair cannot open and what the output latency is: they find the card by number with no protection. The result is a use-after-free whenever a stop or unplug overlaps an ioctl or one of those queries. Teardown has to wait for every request already inside the card devices. Requests that arrive afterwards should be answered without touching the card.

Today a ControlDeviceDescriptor carries the dispatch routine, the owner and the card pointer. Nothing tracks how many requests are currently running through it. DeleteControlDevice detaches the descriptor from its card and owner, so later requests go nowhere. But a request that picked up `card` just before the detach can still be using it when the card is freed. The PortCls helpers WhyPairCannotOpen and OutputLatencyFrames look the card up by number and read its pairs and DMA engine with no hold at all.

The remedy is an IO_REMOVE_LOCK in the descriptor. CreateControlDevice initialises it. Every dispatch acquires and releases it, which I still need to wire into the dispatch path. Teardown calls a new StopDeviceRequests on both card devices before freeing anything; it acquires the lock and then calls IoReleaseRemoveLockAndWait. I prefer this to reference-counting the CardInstance: the kernel already gives me "mark removed, wait for holders, refuse newcomers" in one object, and the descriptor lives as long as the device does.

There are edge cases. A second teardown path finds the lock already removed, the acquire fails, and I return without waiting, since nobody can be inside. A stopped and restarted card reuses its adapter device, whose lock stays removed, so CreateCardInstance has to initialise it again. The PortCls lookups change to take the adapter device and go through a ReadCardOf helper. That helper checks that the device belongs to our driver and is not one of our own control devices. It then takes the remove lock and the configuration mutex, and reads only a card whose context is hardwareGood.

A test should close a running client while IRP allocation fails. The close should succeed, the pending reads should complete, and no mapping, ASIO block or open pair should remain. The existing fault sweep should also keep its fault armed through the close.